Several harness behaviours have no unit test pinning their wording. These are how a test that leaves the process changed is described, what the executor says when it cannot fully put the process back, and how leftover child processes are reported. Failure texts also need a bound: a test can fail with a message of many megabytes, and it should not reach the report whole. Reports should keep a fixed amount, note how many bytes were dropped, and do this whichever way the test ended. These texts are what users read when a run goes wrong, so they should be checked rather than assumed.

The unit tests here cover pattern selection, safe text, the wire format and the command line. They do not cover the state comparison that decides whether a test left the process changed. `ProcessState::current`, `changes_in` and `restore` are already used by the executor and the worker, but no test checks the words they produce. I want a table of rows, each with a label, an arrange step, a change step and the expected words. The helper captures the state before anything happens, arranges a known start, and captures that start. It applies the change and reads `changes_in`. It then restores the start, confirms nothing is left over, and restores the original state. It checks three things: the words, that words appear exactly when a change is expected, and that the restore leaves no difference. Checking the restore matters as much as checking the words, because the next row and the next test depend on it.

The portable rows cover environment variables and the umask. The edges I care about are these. A variable set to the value it already had must produce no words. A variable set to the empty string is still a change from unset. Two variables are named in name order, not the order they were set. When a variable and the umask both change, the variable comes first. The POSIX rows add blocked and released signals and handler changes, and a handler whose only difference is `SA_RESTART` must still count. They also cover ignored signals and signals returned to their default action, real-time signals named as `SIGRTMIN+2`, and soft limits, including unlimited. One combined row fixes the order across categories. The soft limit rows need hard limits of at least 256 open files and unlimited file size, so I note that next to them.

The executor case is harder. If a test lowers a hard limit below the soft limit it started with, no unprivileged process can raise it again. The executor should then say what it could not put back and carry on from the new baseline. `execute` and `run_once` now take the start state by non-const reference, probably so the executor can update it. After that, `changes_in` against the updated start should report clean. Doing this in the test process itself would lower its own limit for good, so I fork. The child sets RLIMIT_CPU to 10000, runs a test that lowers it to 5000, and writes the failure texts and "changed" or "clean" to a pipe. The parent reads the pipe and reaps the child.

Leftover processes get a small table for `leftover_words`. It checks singular and plural wording, and "(killed)" versus "(could not be killed)".

For cutting text, `cut_to_shown_limit` needs boundary rows: empty, one byte, one below the limit, exactly at the limit, one over, and 20 MiB. Only the rows past the limit gain the "[N more bytes not shown]" note. The kept bytes must be the first bytes of the input, which I test with a repeating alphabet. The 20 MiB row's count of 19922944 is consistent with a limit of one MiB.

The cut must also apply to records. `judge_finished` now takes a separate list of notes, and `judge_ended` also accepts notes. Both should cut every message and details text, whatever the failure kind. With three result failures plus one note, a finished record keeps four failures; an ended record keeps its note and its cause, two. Each cut text should be the limit plus the 26-byte note. I also register the new tests in the harness table in alphabetical order. While I am here, `selected_text` can take its patterns by const reference.